MachineProfile, its reader and its writer live in the global namespace. Other core types such as Result already sit in the tubrix namespace. Move the machine-profile API into tubrix as well, so the core library stops polluting the global scope and names stay consistent. Every user of the API, including this session header, must keep compiling.

This session header stores the loaded bender as a std::optional<MachineProfile> and exposes it through Profile() and SetProfile(). Today that name resolves only because the profile header declares MachineProfile at global scope. Once the struct and ParseMachineProfile, ReadMachineProfile, FormatMachineProfile and MachineProfileKeysHelp sit inside namespace tubrix, the unqualified name no longer resolves here, and the build breaks.

I qualify the name as tubrix::MachineProfile in the accessor, in the SetProfile declaration and in the member, instead of adding a using-declaration. A using-directive in a header would leak into every file that includes it, and the other headers in this move also qualify explicitly, for example the setup-sheet builder, the open/save helper and the CLI helpers. SetProfile's definition in the matching source file probably needs the same qualification, and I still need to check other callers. No behaviour changes, so a clean build is the test. Beyond that, a session round-trip of SetProfile and Profile should still pass.